The window recognises a run's refusal and its error banner by matching log-line texts that it keeps as its own private copies. The engines write those same texts separately. If one side rewords them, the window quietly stops finding refusals or error messages. Both sides should share one definition.

Right now RunLogRecord::AddLine matches against two file-local constants, kRefusedMark (" refused: ") and kErrorBanner ("ERROR!"). Their comment points at the engines' refusal lines. The engines spell these out literally: "ERROR!" in both EndBanner functions, and " refused: " inside Refuse and IonFileAndLineRefusal. Nothing ties the two sides together, so a reworded banner or refusal would break detection without any error at build time. I will move both texts into a shared header, core/run/log_texts.h, as run::ERROR_BANNER and run::REFUSED_MARK. The window and both engines will include it.

The check-helper header then builds its ion and filename refusals from REFUSED_MARK. I also need to confirm that the texts they produce stay byte-identical, including the closing quote after the ion name. The separate std::strlen check on the ion and the <cstring> include are being dropped there. I still need to confirm that FindIon rejects short names on its own. A test should feed AddLine an ERROR_BANNER line followed by a message, and also a refusal built by Refuse, and assert that both are captured.